Three benchmark programs (the control group, sensor and process benches) each carry their own copy of the same timed collection loop. That loop adds the counters, primes the query, times repeated collections, reads every value and reports the counter count and failures per sample. Any fix or tweak has to be made three times, and the copies can drift apart. They should share one implementation so that every bench measures and reports in the same way.

Right now each bench's collection function opens a query on a LinuxPerfDataSource and then repeats the same body. It adds one PerfCounterHandle per path and calls CollectQueryData three times to prime the rates and size buffers. Then, inside the benchmark loop, it collects once and calls GetFormattedCounterValue on every handle, counting results that are not perf_status::Ok. At the end it sets a "counters" counter and a "failed/sample" counter averaged over iterations. The three copies differ only in variable names and comments, and they have already started to drift that way.

I'll pull this into a shared helper in a bench header. It takes the state, the source, the already opened query and the paths. The open and close calls stay with each caller, which keeps setup that is specific to one bench out of the helper. The priming count, the counter names and the kAvgIterations averaging must be kept exactly so results stay comparable with earlier runs. The useful comments about why we prime, and why a failure means a broken tree, should move into the helper. The build probably needs the header reachable from each bench target. I'll check that.